Source formatting across the project is inconsistent. Some calls are wrapped early, others run past any sensible limit, and short one-line functions are spread over several lines. Reformat the code to one consistent style so that future changes contain only real edits and no layout noise.

In this file, makeButton splits its setStyleSheet call across two lines even though the whole call fits on one line under a wider column limit. onDelete takes four lines for a body that only emits removed(record). The neighbouring files show the same habits: early wrapping in CropCtrl and HistoryWidget, overlong QVERIFY2 lines in the tests, and no space before brace initializers. The probable cause is that no shared formatter config has been applied. The target style appears to use roughly a 120-column limit, to allow short functions on a single line, and to put a space before braced init lists.

Doing this by hand would drift again, so I will apply one formatter pass over every source file instead of hand-editing single files. Everything is whitespace and line breaks, and no tokens change. The check is that the project builds and the existing tests pass unchanged.